Closing the client window silently drops unsaved edits in its data sets and in the open deal module. The same goes for messages the client module sends about links it clears. Closing should write pending edits, or, if that fails, ask whether to discard them. Those module messages should reach the user.

Right now FormCloseQuery only refuses when BudilRunning() is true. Otherwise the window closes, and any row still in Edit or Insert state in the client's data sets, or in the deal module dmKlSd that lives with this window, is left to whatever closing does with it. The deal card now calls the shared WriteOrDiscardEdits in its done(). I want the client window to do the same. I gather its data sets with DataSetsOf(this) and add those of dmKlSd. DataSetsOf returns an empty list for a null root, so a window with no deal module open is fine. BudilRunning still comes first.

TdmKl now signals Told when deleting a contact or contract clears links, or when a note is saved without the link to a deleted contact. Nothing in the window listens yet. I connect it in the constructor, right after the module is created, to fw::dialogs().information. A test should check three things. A failing post asks for confirmation and keeps the window open when the user declines. Edits in dmKlSd are written on close. Told text reaches the dialog.